The per-tick moon phase in the clock display always comes from the classical series' longitude formula, even when the precise ephemeris is selected. The phase shown should come from whichever ephemeris is in use, so that the precise ephemeris gives a precise phase.

Timer1_Timer already has the sun and moon places that the selected ephemeris returned for jd. It passes their longitudes to Mondphase_aus_Laengen from astro/Phasen.h, which bypasses the ephemeris object. With the precise ephemeris active, the displayed phase therefore uses the simple longitude-difference formula and may not match the other figures. I could call e.Mondphase(jd, winkel), but on every tick that probably makes the precise ephemeris compute both bodies again. So I'm giving the ephemeris interface a Mondphase_aus_Orten that takes the places the caller already has. The series implementation forwards to Mondphase_aus_Laengen, so its output stays the same. The precise implementation can then compute the phase its own way.

After this, this file no longer needs the Phasen.h include. A test should check that the series ephemeris gives the same phase as before, in both angle and area modes. The tick benchmark with the precise ephemeris should confirm that the rare update does not run.